The test helpers that turn board cells into screen points each rewrite the cell-middle formula by hand. CellPoint even folds the 8-pixel tile offset into its constant, so it no longer reads as "middle minus 8" the way the comment describes it. Derive all these points from one stated middle. Every click must land at the same coordinates as now, and a layout change should need one edit.

Right now CellPoint, RaisePoint and UnderPopUp all spell out 400 + 16 (x + y) on their own, and the Y formula has two versions. RaisePoint and UnderPopUp use 260 + 8 (x - y) and then add their offsets. CellPoint bakes the tile lift into 252, which is correct but hides the relationship the comment states. If the layout origin or cell size ever moves, each copy has to be found and kept in step. A missed one would shift clicks by a few pixels and make the battle tests fail in confusing ways.

I'll add a small Middle(x, y) helper that returns the cell middle exactly as the comment gives it. CellPoint becomes the middle raised by 8, RaisePoint the middle shifted by +64 / +4, and UnderPopUp uses Middle directly. I'm not making them constexpr tables or refactoring BuildButton, because that isn't about cell geometry. Every resulting coordinate has to be identical to today's: 252 equals 260 − 8, and the raise offsets are unchanged. So the existing tests are the check, and they should pass without any edits. The call sites probably need no changes because the signatures stay the same.